When a modal alert or action sheet appears, a finger held on the page underneath is not cancelled, and the edit menu stays up over content that can no longer be touched. Both should behave as they do when a screen is presented over the page. Otherwise the UI acts on touches the user can no longer reach.

In EditMenu, inSight decides whether a view is still on screen in a page that is not going away. It checks isVisible and then walks up the holders, returning false if any owning controller's appearance is Disappearing. A modal overlay never makes any controller disappear, so a view under an alert still counts as in sight. As a result, the menu and held touches tied to it survive the alert. The Driver already answers "is a modal up" by looping over the shown overlays. I want that question asked once, on OverlayCenter, so inSight and Driver::blockedByModal can share it.

Overlay::showOverlay also needs to act when a modal overlay comes up. It should cancel HeldTouches and hide the MenuController menu. I keep a shared_from_this reference alive while doing so, because cancel handlers may run. A banner or the edit menu itself is not modal and must leave both alone. Tests should cover three cases: a button held when an alert comes hears down then cancel, a press that has not begun never begins, and a press that has begun hears cancelled when a sheet shows. Overlays are cleared between cases.